The man page for the korvane window program can drift from the options its --help actually lists, and nothing notices when that happens. I want the page to name exactly the long options the viewer's help prints, so the documentation stays trustworthy as options are added or renamed.

The existing test EveryCommandWithTheOptionsItsHelpLists only compares ManPageSections() against command help. The viewer's own page, docs/man/korvane.1.in, is never checked against what the program prints. So I'll add a second test. It runs the program at KORVANE_PROGRAM_PATH with --help, unsetting DISPLAY so it doesn't try to open a window. It then reads the page source and compares the two sets of long option names. Some builds have no window program, and the path is probably empty there, so the test should skip rather than fail. In roff the page writes "\-", so I normalise that to "-" before matching names with a lowercase --name pattern.

I reuse LongOptions and compare whole sets in both directions. That catches options that are undocumented and also page entries that are stale. "help" may appear on only one side, so I add it to both sets. A size floor above 5 on the help set stops the test from passing vacuously when the run prints nothing. The page itself may still need new entries, which I still have to check.